A held tone never follows a station that slowly drifts in pitch. Once the drift passes the same-tone tolerance, the tone counts as a different one and its history resets. The held tone should follow a station's drift while it is heard, without wandering during pauses.

Today `HeldTone::update` compares the tracker's `hz` against a fixed `m_hz` within `m_sameHz`. It clears `m_awaySince` and ORs in `keyed`, but never moves `m_hz`. A station that creeps in pitch eventually leaves that window. After `excursion` samples it is then treated as another tone, so `heldSince` and the keyed history are lost even though it is the same signal. The fix is to let `m_hz` follow the tracker while it is within the window. Following it unconditionally is wrong, because in a key-up pause the tracker may wander onto noise and drag the held tone away. So I'm adding a `heard` argument and only updating `m_hz` when it is true.

The caller in `Lane::takeEstimate` passes `m_tracker.keyed()` as `heard`. This is the instantaneous keying, not the smoothed `m_keyedShare`, which stays the station-keyed test. Other callers of `update`, if any, need the new argument too.

A test should pin down three cases:
- A tone drifting slowly past `sameHz` while heard keeps its `heldSince`.
- The same wander during unheard samples leaves `m_hz` put.
- A jump outside the window still counts toward the excursion.